The graph window's File menu has no way to save the current problem to a file or to open a saved one later, so each problem has to be set up again from the main menu. Users want to save a problem and reopen it. They also want a problem file named on the command line to open at startup.

The command table lists the File menu items: List Solution values, Previous Equations, Open Graph, and the Save Graph submenu. None of them covers the problem itself. I want two items, "Open P&roblem..." and "Save &Problem...", placed in File1 before Open Graph and enabled in all modes with Waits, like Open Graph. Their click handlers belong in a separate problem-file unit that the table includes. The same unit gives QuelmApp::OpenAtStart what it needs to open a file named on the command line.

Opening a file has to put the window into the same state a mode choice from the main menu would. So GraphServices gets ChooseProblem, which applies the mode's defaults first and then lets a callback write the settings read from the file. After that it syncs the Backward and BlinkingOn check marks and shows the window for the mode. A test should pin down that a file saved in one mode and reopened gives the same settings and check marks.